Several feature test files each carry their own copy of the code that loads the default sample machine from the test fixtures, and some also repeat the wiring that builds and scans a hardware inventory controller on it. The copies can drift apart. Each test should load and scan the sample machine the same way.

Each upgrades test file defines its own defaultMachine() in an anonymous namespace. It opens the default hardware_scan.json fixture, reads it, and returns HardwareInventory::fromJson of the parsed object, and it never checks whether the open succeeds. Two of the store tests also build a HardwareInventoryController by hand, with a scan lambda, UpgradeRecommendationService evaluation and an empty LuaAnalysis, and then run scan() with a 10s timeout. I'm moving all of this into one test-support header, features/sample_machine.h, in the test namespace. It provides defaultMachine() and a scannedDefaultMachine() that returns the scanned controller.

In this file I include the header and swap the local definition for a using test::defaultMachine, so every call site stays as it is. The other callers include the header and get their controller from the helper. Any other test file with its own copy probably needs the same edit, but I still have to check which ones do. The helper should do exactly what the old copies did, the same fixture path and the same scan timeout, so existing tests keep passing without any change to what they expect.